The canvas can only fill one simple polygon at a time. That makes it impossible to draw a region with holes, or a region that wraps around the view, without a visible seam. Ground and glow bands currently show that seam. The canvas should be able to fill several closed rings together as one region. The comment on image cells should also state plainly how alpha blends.

Today the Canvas interface offers Polygon for a single outline and SetClipPolygon for clipping. A region that circles the whole view, such as the ground from thirty degrees up, is therefore closed with extra connecting edges, and those edges show as a seam. A region with a hole cannot be drawn at all. Splitting it into several Polygon calls would not help, because each call outlines its own pieces. I will add a pure virtual PolyPolygon that takes one flat span of points plus a span of ring sizes, filled by the alternate (odd-even) rule and outlined with the pen. This maps directly onto an odd-even QPainterPath.

Every Canvas implementation now has to override it. RecordingCanvas needs a new op kind with a rings vector, and QPainterCanvas needs the path version. That version should stop at a ring size that is non-positive or that runs past the end of the points. The ImageCell comment moves from describing a mask to non-premultiplied alpha blending. Tests should check odd-even membership of points across the recorded rings, and in particular that a hole stays unfilled.